When the single-instance lock file cannot be opened or locked, the app treats it the same as another copy already running. That can happen if a folder sits where the file should be, if the path is a symlink to itself, or if a regular file is in place of its parent folder. The user is then wrongly told that another copy is running, with no hint about the real cause. The lock should report three distinct results: the lock was taken, another copy holds it, or the file is unusable. An unusable file should come with a message that names the file and the reason.

Right now `SingleInstanceLock::tryLock()` returns a bool. It returns true when this object holds the lock, and true again on a repeated call from the same holder. It returns false when a second object on the same path finds the lock held. A leftover file from a crashed run never blocks, whatever it contains. The trouble is that every other failure also ends up as false. If open or lock fails because the path is a directory, a symlink loop, or has a non-directory as its parent, the caller can't tell that apart from a live copy. It will probably report "already running" and exit, which is misleading and hides a fixable problem.

So I'm changing the return type to a three-valued `SingleInstanceLock::Outcome`: `Taken`, `HeldElsewhere`, `Unusable`. I also want a `failure()` accessor that describes what went wrong. I could keep the bool and add an error-string query, but that leaves false carrying two meanings, and callers could easily forget to ask. An enum forces every caller to decide what to do in each case. The message itself stays separate, because only the `Unusable` case needs one. It should include the path and the system's reason so the user can go and fix the folder.

The outcome must not change across calls. A holder calling again still gets `Taken`. An unusable path called again still gets `Unusable`, and it must not slip into `HeldElsewhere` or a false success on the second try, for example through a half-open file descriptor. I also need to make sure that only real contention on the lock counts as `HeldElsewhere`, presumably a "would block" style result. Any other error from open or from locking should count as `Unusable`.

Every existing caller of `tryLock()` has to move off the bool. The startup code that decides whether to quit because another copy is running still needs a look. It should quit quietly on `HeldElsewhere`. On `Unusable`, it should surface `failure()` instead of claiming another instance exists. Whether it then carries on without the lock or stops is a choice for that code, and I'll check what it does now.

The tests should switch the existing checks to compare against `Taken` and `HeldElsewhere`, so the one-holder-at-a-time behaviour and the leftover-file behaviour stay pinned. A new data-driven test should cover three setups: a directory made at the lock path, a symlink made from the path to itself, and a regular file created where the parent folder belongs, with the lock path placed under it. For each setup, the test should check that the outcome is `Unusable`, that `failure()` contains the path, and that a second call is still `Unusable`.